The test for the shared data module's dataset order hard-codes a list of twenty-one dataset names. It breaks whenever a dataset is added, renamed or reordered in the module, even though the behaviour it guards is still correct. What matters is narrower: opening all of the module's datasets opens every one of them, in the order the module created them. The test should check that without carrying its own copy of the module's layout, so it keeps passing when the module changes in ways that keep that behaviour.

Right now datasetsInCreationOrder collects ds->name() from m_dm->datasets() and compares the result to a literal list of twenty-one names, "tLeaveDetails" through "tIncentives". It then calls openAllDatasets() and compares Database1->openDatasets() to the same literal. The literal is really a second copy of the module's creation order. Any edit to the module forces an edit here too, and the test checks less than its name suggests: it never shows that datasets() covers every dataset the module owns.

I'm replacing the literal with facts about the module itself. The dataset objects are direct children of the module, so findChildren<Dataset *>(Qt::FindDirectChildrenOnly) gives the full set independently of datasets(). The two lists must have the same size, and every child name must appear exactly once in the created list, which catches both a missing dataset and a duplicate. I'm using objectName() instead of name() for both sides so the names compare like for like with the child lookup. I'm probably right that these match for every dataset, but that is worth a quick check. I'm not comparing the child order to the creation order. QObject child order can be disturbed by reparenting, and datasets() is the module's own record of creation order.

After openAllDatasets(), the open list from Database1 has to equal the created list exactly. The database lists its open datasets in opening order, so this pins down that everything opened and that it opened in creation order. A small lambda turns a list of datasets into their names, so the three lists are built the same way. I'm renaming the slot to datasetsOpenInCreationOrder, in both its declaration and its definition, and updating the header comment to match.